The URL coder tests only cover hand-picked cases and round trips. A round trip passes even if URLEncode escapes the wrong set of characters, or uses the wrong hex case, as long as URLDecode undoes it. It also never feeds the decoder stray percent signs or partial escapes inside long input. The coders are being reworked to handle text a word at a time. They need a test that checks their exact output against a plain per-byte reference on long, varied random text, so that the faster code is pinned to the old meaning.

The tests here check URLDecode against a table of cases, including null input and stray percents, and then round-trip random texts through URLEncode and URLDecode. A round trip only proves the two functions are consistent with each other. It says nothing about which bytes get escaped, whether spaces become "+", or whether hex digits are uppercase. The coders are moving to word-at-a-time fast paths, and the text buffers can now grow and shrink. The risky parts are blocks of unreserved bytes, runs where most bytes need escaping so the output outgrows its first size estimate, and tails shorter than a word. Short table cases barely reach any of these.

I'll add a differential test that builds the expected output with the simplest possible coder. Letters, digits and "-_.~" pass through, a space becomes "+", and every other byte becomes "%XX" in uppercase via snprintf. I seed an mt19937 so failures repeat, and print the round on failure. Each text is up to about 2000 bytes. The escaped share is 90% in roughly a third of rounds and under 10% otherwise, with spaces sprinkled among the unreserved characters. That covers both the mostly-plain and the mostly-escaped regimes. Bytes start at 1 because the coders take C strings.

For decoding I reuse the encoded string and insert a few stray characters from "%+4Fg" at random places. These make lone or truncated percents, and "%" followed by a hex digit and a non-hex letter, anywhere relative to word boundaries. The reference decoder turns "%" plus two hex digits into one byte, turns "+" into a space, and copies everything else. That matches the existing case that keeps stray percents. The test needs cctype and cstdio. The hex coder tests get the same treatment separately.